When a question names a code such as 栖禾-美国 or 澜岸-德国 and the field cannot be filtered, the clarification also lists the shorter values written inside that code, such as 美国 or 澜岸, as if the user had named them separately. Only the values the user actually wrote on their own should be echoed back.

Today the unfilterable values for a field are gathered one after another. Each value found is appended once per label, and nothing records how it was found. So when a lookup finds 美国 bare inside 栖禾-美国, and 栖禾-美国 is also named, both go into the clarification. I need to keep, next to each value, whether it was found bare by a lookup. Values read with their label, read as a department or read as a code can legitimately run on over other values, so they must never be dropped.

In this header I declare written_apart. It takes the text, the values named across one field or several, and their bare flags, and returns for each value whether it is written outside every occurrence of a longer named value. Only bare values can count as inside another. I also declare segments_after, which finds where "-" segments continue after a position: letters and digits, or up to four CJK characters. That lets a code like 栖禾-法国 be read out from 栖禾. Callers that add values need to carry bare flags in parallel, and excluded fields need a pass that filters by this. Tests should show that 美国 drops out when 栖禾-美国 is also named, that a bare 美国 written elsewhere stays, and that a labelled value is kept.